After pausing and then resuming a search, the Progress panel and the tray hint can keep saying "Paused...." until a new file is reached, because the search may still be inside the file it was paused in. Resuming should show again which file is being searched.

Today two places suppress progress while a search is paused. SearchCommands::ShowProgress returns early when Paused(). SearchSession also keeps only texts that arrive during the pause in hiddenProgress_. On Resume, the session re-emits only that held text and then clears it. If no new text came during the pause, nothing is re-emitted, so "Paused...." stays until the search moves on to another file.

I make the session the single gate. It always records the newest text in newestProgress_ and emits it only when the search is not paused. Resume re-emits that text every time, and Start and Complete reset it. ShowProgress then no longer checks Paused(). Its header comment should say that the session holds texts back during a pause, and the usage example should say that the window starts the dialog's search. The SearchCommands test that expects a late text to be dropped has to go. A session test should pin down that pausing and resuming with no new text restores the last file text.